Today we can only ask whether a process with a given id is running. That is not enough to tell whether a recorded id still belongs to our launcher. Ids are reused, so a later, unrelated process can carry the same one. We need to know when a process started and which program it runs. This must also work for another user's process on Linux, where the system shows only a shortened name.

Right now the process helpers stop at `process_own_id` and `process_running`. A stale record whose id has been handed to some other program looks exactly like a live launcher. I'm adding `process_start_time`, so that the id together with the start time tells one process from a later one with the same id. I'm also adding `process_program` for the program's file name. On Linux another user's program file is hidden, and all I get is /proc's "comm", which the kernel cuts to `process_short_name_size` bytes (15). So `process_program` reports through `short_name` when the name is only that short form, and `process_program_is` does the comparison in one place rather than leaving every caller to do its own prefix check.

The rule in `process_program_is` is strict. A whole name must equal `own`. A short name must be exactly the first 15 bytes of `own`, or all of `own` when `own` is that short. Any other prefix is not a match. That covers a 14-byte prefix, a prefix with a wrong last byte, and the empty string. A whole name that happens to be a prefix is a different program.

The test should pin down each of those cases. It should also check the current process: its start time is nonzero and the same on every call, and its program matches `path_base(exe_path())` with `short_name` cleared. For id 0 the start time should be 0 and the program empty.